The solver's table of levels never has a pusher that carries the player straight into a teleporter. The lower-level search tests that checked this case are going away, so it needs a solver case. The solver must still find the shortest winning route there and report both specials on it.

The solver test runs a table of small levels. Each row gives whether the level can be won, the counts, the expected route and the specials met, with a reason string. It already covers a mine crossed twice, but no pusher and no teleporter. The SearchMoves test that proved a pusher chain into a teleporter is one move of three steps with SPECIAL_PUSHER | SPECIAL_TELEPORT is being dropped. So is the RouteSearch test that started from a mid-play position. I would rather pin the behaviour through the solver's public result than keep poking search internals.

I add a tiny level. S is followed by a pusher and a teleporter, there is an empty middle row, and on the third row a partner teleporter leads on to a field and the goal. It is expected to be winnable with route "RR", and the specials flag must carry both bits. The reason string notes the field is left either way, so the expected numbers must hold whichever way the search goes. Other hopeless or mid-play cases from the dropped RouteSearch test probably need their own coverage later. That still needs a look.